The timings and counts the main window depends on exist only as values in the program, and no test fixes them. These are the device poll before and after the port opens, the poll during and after the passage monitor, the re-open while the link is lost, the link-icon blink, the idle-cycle checks, the waits for member acknowledgements, and the image-chunk resends. Any of them can drift without anyone noticing.

Two other cases are also untested. A member check while another program holds the people database could be marked as done wrongly. The weekly backup could lose last week's copies when a copy fails or the disk fills.

A few existing tests are also timing-sensitive.

The intervals are only checked where a test happens to touch one. For example, the start-up test compares `reopenTimer->interval()` with `MainWindow::ReopenIntervalMs`. Comparing against the program's own constant proves nothing if the constant itself changes. I want one data-driven test, `fixedIntervals`, with one row per interval and a literal expected number: 7000, 5000, 3000, 20000, 1000, 10000, 4000, 2000, plus 300 seconds and 3 resends. Each row sets up the real situation and reads the running `QTimer`, counts frames on the wire, or waits for the backup file to appear. A change then has to be made deliberately, in the test as well.

The setups differ a lot, so I'll put them in a private helper, `observeInterval`, taking the row name and an out-parameter. It can't return a value because `QVERIFY` and `QFAIL` return from a void function. The slot therefore checks `QTest::currentTestFailed()` before comparing. An unknown row name must fail loudly rather than pass with -1.

Several rows need care:
- **Poll before the port opens.** I point `Port/Name` at a missing file so the port never opens.
- **Passage monitor.** A zero-delay single shot reads the poll timer while the modal `MonitorDialog` is up, then closes it.
- **Re-open.** I silence the simulator, call `sendRS` three times until the link is lost, and check that polling has stopped before reading `reopenTimer`. After `reopen_port`, the reopen timer must be idle again.
- **Acknowledgement rows.** The simulator goes silent after the first "US" frame. Calling `resend()` by hand stands in for the time-out and gives the later wait. The row then lets the device answer so the send finishes cleanly and `isSendingAll` goes false; a half-done send should not leak into the next row.
- **Idle cycle.** I advance a `ManualClock` a second at a time, up to 3600, until the backup file appears, and record one less than the tick on which it appeared.
- **Chunk rows.** I stop the poll timer as the options window would, write a 100-byte image, silence the device once the binary write is received, and count "BPF" frames beyond the first.

The member check is a separate test. With the people database held by a `HeldLock`, `checkUsersAtStart` must not move `Monitor/time` forward. It must also leave `pendingUsers` empty and send no "US" frame within a short wait. Once the lock is released, the next check must send exactly one "US" frame. This pins that an unreadable database is not treated as "nothing to do".

The backup test, `backupOverLastWeek`, is data-driven over which live file cannot be copied. I seed every backup slot with last week's text. To make a copy fail, I replace the live file with a folder of the same name, which still exists but cannot be copied. For the disk-full row I use `DiskFull(64)` and skip if no size limit can be staged. After `backupFiles`, each slot must hold either the fresh copy or, where that copy failed, last week's bytes untouched. The number of `*_backup*` entries must equal the table size, so no half-written temporaries are left beside them.

Two existing tests become stable. The start-up error box may arrive a little later, so its check becomes `QTRY_VERIFY`. In the locked-database passage test, a poll timer firing during the busy wait would legitimately ask for the passage again and upset the frame count, so that test stops `pollTimer` and polls by hand. The new includes follow from these setups: the option dialog, the people dialog, the test-database helpers and `QLineEdit`.